When two distress alarms are up together, their sounds can overlap. Callers that start a wave file also have no way to silence it early, for example when an alarm is acknowledged. Playing a wave file should give callers a way to stop that particular sound.

Today PlayWaveFile only reports whether a sound was started. It checks for a sound player and a .WAV file that exists under the program folder, then hands the path to the player's Play. It also calls `finished(false)` when it cannot play. Nothing comes back that names the running sound, so a caller such as the alarm window cannot end it. I am making the player's Play return a SoundId and giving the player a Stop method. PlayWaveFile then passes that id out through an optional `int* soundId` parameter. The parameter defaults to null, so existing callers are untouched and the bool return keeps its meaning. I write 0 first, so every early-out path, whether there is no player, the name is not a WAV, or the file is missing, leaves 0, meaning "nothing to stop."

The keyboard coordinator that lets only one alarm sound at a time needs this id. Every ISoundPlayer has to change with it: ProcessSoundPlayer, the counting test wrapper and FakeSoundPlayer. The fake records stopped ids so tests can check the right one was stopped. Tests should cover that a missing file yields 0 with `finished(false)`. They should also cover that a started sound yields a nonzero id that Stop removes from the pending list.